Packing a table does not work on Windows. The program keeps paths as UTF-8 text, but the pack code hands them to std::filesystem as narrow strings. On Windows those are read in the ANSI code page, so a table whose path has Chinese or other non-ASCII characters is misread. Also, Windows will not rename over a file that is still open, and the table's own file is open while the packed copy replaces it, so the replace fails. Pack should work on Windows with any path. If the replace still fails, the table should report a clean error and not be left holding a closed file.

Today Pack works out the real target with RealPath, which calls std::filesystem::canonical on the raw string and returns real.string(). RemoveStaleTemps builds an sfs::path from the target and matches directory entries with filename().string(). The temporary file's folder and prefix come from target_path.parent_path().string() and filename().string(). Permissions are copied with std::filesystem::status and permissions on plain strings. On Linux all of this is fine because narrow strings are UTF-8. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 path with Chinese characters turns into a different name. canonical then fails, and RealPath falls back to the raw text, which hides the problem. RemoveStaleTemps never matches its own stale temps. Paths handed back to fs_ can be garbled.

The shared paths header now provides FsPath and Utf8Path for exactly this conversion. I'll use them at every point where pack code crosses into or out of std::filesystem. I could add #ifdef branches with wide strings at each call, but that spreads the Windows handling through the table code. The other modules that are changing already route through these two helpers, so pack should too. Utf8Path returns the generic form with '/' separators. That also keeps the stem comparison in RemoveStaleTemps consistent with how kPackSuffix names are built.

The second problem is the rename. Windows refuses to replace a file that has an open handle, and file_ holds the table open. So on Windows I reset file_ just before fs_.Rename. If the rename succeeds, the code after it presumably reopens or rebinds the file as it does today, and that path still needs a look to confirm it does not assume file_ is live. If the rename fails, I must not leave file_ null, because later calls would dereference it. I reopen the original target with Access::kReadWrite and Share::kNone, wrapped in ReadCacheFile as usual, and then call RaiseWriteError as before.

The edge case is the reopen failing too, for example because another process has grabbed the file. A null file_ is not acceptable. I'll add a small File implementation that throws IoError ("cannot open <path> again", kOther) from every operation except UnlockRange. That way later reads and writes surface as ordinary table I/O errors and not as a crash. UnlockRange stays a no-op because unlock is often called during cleanup, and throwing from it there would be worse. Fail is [[noreturn]] so the non-void overrides compile without return statements. All of this sits under _WIN32. On Linux the rename-over-open works and the old behaviour is unchanged.

Other places need the same treatment. The packaging code and several tests call std::filesystem with UTF-8 strings, and some tests use POSIX-only calls such as stat modes, symlinks, fork/wait and fcntl locks. These need FsPath or #ifdef guards so the suite builds and means something on Windows.

Tests should pin down a few things. Pack on a table whose folder and name hold non-ASCII characters should leave the packed file in place with no temp files left over. Stale temps from a killed pack should be removed when the path is non-ASCII. On Windows, a forced rename failure should leave the table usable with its original content. When the reopen also fails, further operations should throw IoError instead of crashing.